Two problems exist in the emulated iSCSI initiator. First, when logging in stored persistent entries, an entry that was never actually attempted is marked failed and then waits for a re-add or a reboot. That happens when the port has no IPv4 address or already holds the maximum number of sessions. Such entries should instead be tried again at the next list. Second, an engine's initiator state and open sessions outlive the engine when its owner (the host, or a test rig) goes away. They should end with the engine.

In loginStoredEntries every stored entry without an open non-discovery session gets an openSession call, and any nonzero status puts its index into failed_entries. That is right for a real refusal, which costs a connection each time. It is wrong when no attempt was made at all. The two such cases I can see are kIscsiNoAddress and kIscsiTooManySessions. In both, nothing went on the wire, so I compare r.status against those two statuses and simply continue without touching failed_entries. The next list then retries the entry. I'm matching on status rather than re-checking the address and session count beforehand, so the decision stays inside openSession. The header comment describing retry rules needs the same note.

Separately, per-engine state lives in a map keyed by the engine's address, guarded by states_mu. Nothing removes an entry, so connections stay open and a reused address could inherit stale sessions. I'll add iscsiRelease. It takes the lock, ends every session's connection and erases the entry, and returns quietly if the engine has none. EmulatedHost's destructor and the test Rig's destructor should call it. Rig then has to be made non-copyable, or a copy would release the shared engine twice. Tests should check that a persistent entry logs in after rebootAdapter, and should add further login cases alongside.